When packing into a remote folder and the server connection drops during the upload, the pack still tries to reread that remote folder right away. That is pointless and can fail or hang on a server that is gone. The reread should be skipped, leaving the user to refresh with Ctrl+R once the server answers again, while the messages still say what arrived.

Today `PutPackedArchive` puts the archive through `put`, collects `put.Errors()` into `said`, and reports only success or failure through its return value. `MenuPackClick` then always calls `RereadKeepingView` on the other side. A lost connection and an ordinary failure look the same to the caller, so it rereads a folder whose server has gone. The put object can already tell me this through `put.Lost()`. I'll pass that out through a new `bool& lost` out-parameter. I won't fold it into the return value or into `said`, because `placed` still has to mean "the archive is there and verified", and the text has to keep saying what arrived. I also need to update the declaration and its comment in the header.

In `MenuPackClick`, `lost` starts false, so a local target, where `PutPackedArchive` is never called, still rereads as before. The reread of the source side for a move stays unconditional, because that side is local or on a different connection. Probably the tests for packing into remote need attention too: a progress window shown on a slow machine must not be answered as a dialog, since turning it down would cancel the pack. A test should pin down that a dropped connection during the put gives a single message and leaves the target view unread.